Two kinds of broken PNG are handled badly today. A palette image whose pixels name an entry past the end of its PLTE opens as if nothing were wrong: those pixels are simply painted black, so a colour that is not in the file gets made up. A file with a chunk that declares far more bytes than the file holds, like libpng's huge-chunk crashers, can make libpng reserve that declared size before it finds the data missing. Both should be refused as damaged, with a reason that names the problem. The chunk case must hold for stills, numbered-sequence frames and PNG frames inside AVI files.

At present a palette PNG with an index beyond its palette decodes without complaint. The existing test pins this down: a 4-bit image with ten palette entries and pixels 1, 12, 9 and 15 comes back with the first and third pixels from the palette and the second and fourth as zero bytes. The in-memory AVI decoder does the same, and its test expects black for indices 2 and 255 against a two-entry palette. ImageMagick reports an invalid colormap index for exactly these files. I want to treat them as damaged too, with a new reason key, png.palette_index, under kCodecOpenDamaged, and with no pixels returned.

The check runs after decoding and only for PNG_COLOR_TYPE_PALETTE. It reads each of the image's width samples from the packed row at depths 1, 2, 4 or 8 and compares them with the palette size. Because only width samples are read, padding bits at the end of a row can never count as a bad index. Some edge cases belong in the test. A 1-bit image with a single palette entry fails as soon as any pixel is 1. The bad index can sit in the last row rather than the first. A 2-bit image that uses all four of its four entries must still pass. For the images that pass, I compare our RGB output byte for byte with what PIL produces, and I first confirm with ImageMagick that each case really does or does not lie past the palette. That way the expected verdicts come from the tools and not from my own reading of the bytes.

The second problem is chunk length. As I understand it, libpng allocates the declared length of a text or calibration chunk before it reads the data, so a 57-byte file that declares 1 GiB can cost that much address space before the read fails. libpng's own limits could be set per chunk type, but that leaves out unknown ancillary types and IDAT. Instead I walk the chunk headers up front and check each declared length against the total size, either the file size from fstat or the buffer length. This goes into a shared helper so that the file road and the memory road use the same rule. If a chunk overruns, the file is refused as png.cut, and the detail names the chunk type, its offset, the declared length and the file size. After a successful walk the stream goes back to just past the signature, so the normal read starts where it always has.

All four roads have to be covered. They are the still open, codec_png_read_into for sequence frames, codec_png_mem_probe, and codec_png_mem_decode_into. Each of them needs the walk before libpng sees any data, and I still need to check that the memory entry points call it.

Testing this is awkward because VmPeak only ever grows within a process. A single large allocation early in the test run would hide every later one. So the test binary runs itself again, once per road. It finds its own path through /proc/self/exe and passes the folder and the road number in environment variables to a child test. The child skips when those variables are missing. It reads the files first, then records the peak, runs every file through its road, and prints how many files it refused, how many milliseconds that took, and how many KiB the peak grew. The parent requires all eight types to be refused, in under 1000 ms, with growth under 64 MiB. In-process, it also checks the png.cut key and that the detail contains the chunk type.

The 16-bit big-endian check currently shares a test with the palette case, so it moves into a test of its own. The memory-codec test changes to expect nullptr for the short palette and to check a second image whose indices stay within the palette.